Calls that open, read and save documents pass bare `true`/`false` flags, for example `TDocumentWriter(document, true)` or `OpenDocumentFile(store, file, options.readOnly)`. Nobody can tell at the call site what a flag means or swap one by mistake without the compiler noticing. Each call should state its intent by name, and the common case should need no argument at all.

Every save in this session code goes through `TDocumentWriter(document, true)`: in `DocumentSession::save` and in `writeDocumentAs`. The opening path hands `options.readOnly` straight to `OpenDocumentFile` as a positional bool. The meaning of that `true` lives only in the writer's declaration. From the new call sites it appears to control when identifiers get renewed, so I am giving it an enumerated type and spelling it `IdRenewal::OnChange`. `OpenDocumentFile` takes an options struct, so this call becomes `{ .readOnly = options.readOnly }`. A struct lets later options join without another positional bool. `ReadDocumentFile` is called with `true` everywhere, so that argument can probably become the default and callers can drop it. I need to confirm the default really matches the old `true` behaviour.

The signatures change for every caller, not just this file. That includes the browser screen, the recording host, the crash-loop child, the benchmarks and the merge and chooser tests. All of them have to move together or the build breaks. Behaviour must not change. The existing round-trip checks, such as saving, reading back and comparing bytes, and the unchanged-bytes check after a failed merge, should keep passing as they are. They are the test that pins the renaming as pure.